The teletype overlay is silent today. Typed text appears with its cursor, but the typing makes no sound. Each character the teletype prints, line feeds included, should play the short embedded beep (Files\Beep.pcm). It should play as a one-shot voice alongside the music: 8-bit, 22050 Hz, volume 200, pan centred. A frame that prints nothing should start no beep. This gives the teletype the audible feedback it is meant to have, and the behaviour should be covered by a test.

At present the teletype frame function takes a string and a time, and it only updates the on-screen cells: it draws characters, moves the cursor, and blinks the cursor every half second. It never touches the sound system, so typing is silent. The beep asset is embedded as raw PCM and can be opened with OpenEmbeddedFileSized, which also returns its size. What is missing is the code path that turns each printed character into a sound.

My plan is to have the teletype start a free-standing voice on the VSS mixer for every character it emits, including '\n'. That voice is not tied to any tracker channel, so its channel field stays null while its data points at the beep. The parameters are fixed: 8-bit samples (the kVssSample16Bit flag is not set), frequency 22050, volumeFactor 200, pan 0, which the voice stores as a panVariation of 32. Length is the byte size of the PCM. I am reusing the module's voice pool rather than adding a separate sound path, so the beep mixes together with the playing music. Each character gets its own voice instead of restarting a single shared one, so three typed characters give three voices. The sound-side helper that allocates such a voice probably needs adding or exposing through sound_internal.h, and that still needs a look.

The test sets up the mixer at 44100 Hz stereo and loads Tenebrix.IT. It calls VSS_Play and then VSS_Stop so that nothing mixes or retires voices. It then counts voices whose channel is null and whose data is set, checking each one's fields. The counts it pins down are zero before any typing, three after typing "ab\n", and still three after a frame that prints nothing.